When an item is copied in the city list tree (for example dropping a copy into another folder), the copy shows up highlighted as if selected, next to the item that really is selected. The copy should look like an ordinary, unselected item and keep its other state.

CCityEditor::CopyInto reads the source item's image, selected image and full state via GetItemState(hSource, ~0u), then inserts a new item with the same text, images and data. The full state presumably gets applied to the new item afterwards. Usually the source is the selected item being dragged or copied, so its state carries CITY_TVIS_SELECTED. A real tree view draws any item inserted with TVIS_SELECTED as highlighted, even though the control's actual selection is elsewhere, and the copy ends up looking selected when it is not.

I will mask CITY_TVIS_SELECTED out of the state I read, rather than asking only for specific bits. That keeps expanded, bold and any other bits as they are. I also make the value const, since nothing changes it later. Copies of children inside this routine need no extra work, because each one reads its state the same way. A test should copy a selected item and check that the copy does not carry the selected bit while its other state bits still match the source.